The `pdb` subcommand's help is in English, while the tool is meant to speak French. Its description, positional argument name, and option descriptions should read in French, matching the other subcommands, so that French-speaking users get consistent help text.

The `pdb` command's Setup registers a required positional named "FILE" for PDB entries, an `--info` flag that prints only the table of chains, and `-o,--output`. The command itself is described as emitting protein chains as FASTA, with the table going to standard error. All of these strings are English. The other subcommands (digest, convert, composition, translate, and the map command) are being moved to French at the same time, so `pdb` would otherwise stand out.

I'll rename the positional to "FICHIER", like the others, and translate each description faithfully: "nom, chaîne, longueur, décalage" for the columns and "sortie d'erreur" for standard error. The option names `--info` and `-o,--output` and the command name "pdb" stay as they are, so scripts keep working. There are no validators or error messages here, so nothing else in this file needs translating. A test should check that the help output for `pdb` shows FICHIER and the French descriptions, and that parsing with a file argument still succeeds.